The environment window has two problems. Its needle-number box (cbMaxWidth) shows nothing when it opens, even though a stored value, or 150 when none is stored, takes effect at the next start. The user cannot see which needle number is in force. The language box also accepts typed text. It then has to reject partial names with a "not listed" message and match full names in any letter case. The window should open showing the needle number that will actually apply. The language should be chosen from its list only, and a choice should be stored at once with the restart note.

The existing test checks that cbMaxWidth offers 150, 300 and 600. Its text is read before the window is shown and expected to be empty. Nothing on showing fills the box from Environment.ini, so a user who stored 600 opens the window and sees a blank box. Showing writes nothing to the file, which is right and has to stay that way. The missing part is a read of the stored KivMaxWidth into the box when the window is shown. When no value is stored, the box should show the value the next start falls back on, 150.

The language box is editable. The current test spells out what that costs. Typing alone stores nothing. Enter on a partial name like "Kor" pops kNotListed and stores nothing. Enter on "chinese" in any case stores "Chinese" as the list spells it and shows kRestartNote. A cleared text on Enter must neither write an empty language nor say anything. That is a lot of validation for a box with three fixed entries, and every branch is a place where something wrong could reach the ini file.

I could keep the editable box and tighten the matching. A list-only box removes the problem instead: with no free text, no part-name case, letter-case case or empty case exists. The "not listed" message probably becomes unreachable from this window. I'll check whether anything else uses kNotListed before removing it. Selecting from the list already shows the restart note and stores the choice. That path becomes the only way in, so typed text and Enter need no handling of their own.

For the needle number, I'll fill the box on each showing, not once at creation. The ini can change between showings, and the window may be hidden and shown again. The new test writes 600, shows, hides, writes 300 and shows again, expecting each value in turn. Showing must remain read-only, so after those showings the stored KivMaxWidth is still "300". The no-file case must also leave no Environment.ini behind, so the default 150 goes into the box without being written. A stored value outside the list is an edge case I should look at. For now I'll show what is stored rather than invent a rule, and check how the next start itself treats such a value.

On the window side, the language combo needs to become non-editable in whatever way the toolkit's combo box offers. showForm, or its show handler, needs to read the stored needle number with 150 as the fallback. The Enter-key handler and the text-change logic for the language box can go. The selection handler stays, and I need to confirm it does not depend on the removed code.

The tests should pin these down. After showing with no file, cbMaxWidth reads "150" and no Environment.ini exists. The stored-value test cycles through 600 and 300 and checks that the file is left unchanged. For the language, userType("Kor") followed by Enter leaves the text "English", shows no dialog and creates no file. userSelect(2) shows kRestartNote as the first message, stores "Chinese", and gives the next start the Chinese caption.